The keyframe search still runs ffprobe on the user's file with no limit on how the file may be read. The rest of the tool pages (cutter, splitter, join, add-audio) now open their inputs only as ordinary media containers. The keyframe probe should follow the same rule. It should also be started and stopped the same way as the project's other tool processes.

Today packetsBetween builds a -read_intervals window from m_fileStart plus the asked range. It runs ffprobe through a bare QProcess with standard input tied to the null device, and on timeout it kills the process and waits. That probe places no limit on which demuxer ffprobe may pick, so it is the odd one out now that the segment, join, cutter and add-audio arguments go through MediaInput. The fix is to pass -format_whitelist with MediaInput::mediaDemuxers() before the "--" and the path. I use the list on its own, not MediaInput::arguments, because ffprobe takes the path after "--" rather than "-i". Unlike the join's list, there is no concat file here, so "concat," is not prepended.

I also switch to ToolProcess with startTool, and on timeout stopGroup(0) replaces kill plus waitForFinished. Whether startTool still gives the child a null standard input needs a look, since I drop the explicit setStandardInputFile. A test should pin that the argument list carries the whitelist ahead of "--" and the path. It should also check that a timed-out probe still returns an empty list.